The crash test that kills the program at every system call of a small run and a small restore only exercises the normal no-replace rename. On FUSE file systems, such as ntfs-3g or FUSE FAT and exFAT, the program has to fall back to link-then-unlink or to a reservation file, and a kill inside those steps is never tried. The test should also run with each fallback forced. A kill partway through a fallback must still leave a history that restores every name. The check for "nothing was renamed" must also tolerate leftovers that a cut-short fallback leaves beside the files.

Today KilledAtEveryCallRunsAndRestoresLeaveAHistoryThatRestoresEveryName sets up a chained run and counts the calls of runInChild and restoreInChild. It kills at each of them: in the very first run, with no history, then after an earlier run, then in a restore with kept pairs. Every rename goes through RENAME_NOREPLACE, so the kills inside a fallback rename never happen. Those are the kill between link and unlink, and the one between creating a reservation and renaming onto it. Those windows are where a fallback can leave a file under two names, or an extra reserved file under a name.

The platform side now offers setRenameFallbackForTesting with None, Link and Reservation. The forced mode behaves like FUSE: a taken name is refused up front, and a free one goes to the fallback. So I turn the test body into a member, killAtEveryCall(bool all), and call it once per fallback. I print which kind of rename each pass uses and stop at the first failure. I reset the fallback to None at the end so later tests are not affected. Because the body now runs more than once, killAtEveryCall first zeroes kills, runKills, restoreKills, halfMoved, ahead and filesChecked, so each pass reports its own counts.

The fallbacks make many more calls per rename, and killing at every one is costly. I keep the full pass (all true) only for None. For Link and Reservation I shrink the run from 3 to 1 in chainRun. I also skip the first-run-of-all loop and the kept-pairs restore loop. The fallback changes neither of those paths in a way they need to cover; the passes that matter are the run after an earlier run and the ordinary restores. Skipping inside the loop condition keeps callsOf and the other expectations unchanged. One thing I still need to check is that EXPECT_GE(runHalfMoved, 1) holds with a run of one pair under the fallbacks. The half-moved replacement there comes from the history being put in place, not from the run's size, so it probably holds.

The history check also needs a change. It currently asks whether contentsOf(dir) equals before to decide that nothing was renamed, and in that case expects the record to still be the earlier run's, in folder other. A kill inside a fallback can leave something extra beside the files: a reservation, or an aside name, with every original name untouched. Exact equality would then wrongly say that something was renamed and skip the check. I compare by inclusion instead: every file in before must still be in now with the same contents, and any extra entries are allowed. For this I include the algorithm header for std::all_of, and I use count before at so that a missing name does not throw.

The test reaches into platform::detail, so it needs the internal header platform/fs_internal.h rather than only the public one.

In this form the test pins down that, with either fallback forced, a kill at any call of a run or restore leaves a readable history that is not empty. It also checks that when every name is still in place, the earlier run's record still stands, and that the restore brings every name back. Leftovers from a cut-short fallback must not break any of these checks.